When the agent cannot write the status table (the disk is full, the data folder has been removed, or a directory sits where the file should be), it says nothing. The manager goes on reading a stale table with no warning. The failure should be reported once per episode, and reported again only after a successful write and a new failure. A file that another program briefly holds is not a failure.

At present Agent::WriteStatusFile calls status::WriteStatusFile, which returns void. That function creates a missing file empty and returns. Otherwise it opens with kWrite and writes only when file.ok(), so every failure is dropped. The status layer needs to report an outcome. I want three outcomes rather than a bool, because a busy lock and a file that was just created must not count as failures, while a failed open, a failed create or a failed WriteAt must. One case needs care: kMissing at creation time means DataDir itself is gone, which is a failure. kMissing otherwise only means the file vanished after the existence check, so it counts as a skip.

In the agent I map the outcomes onto errors_. A write clears the "status file" cause, a skip leaves it alone, and a failure reports "cannot write <path>…" so the once-per-episode rule comes from the error sink. A test should put a directory where the file belongs, tick several times, and expect one report. It should then restore the file, get a full 5120-byte write, remove DataDir, and expect a second report. All ticks must still run to the end.